On the IE helpers page, a user can pick an add-on and ask for its file to be deleted on reboot. We have nothing to show that this works when the add-on's registered file path contains a space, such as a DLL named "doomed helper.dll". Without a check, the page could schedule nothing, or the wrong path, and say nothing about it. I want it shown that the file's whole path ends up on the system's pending deletion list. A failure should be reported to the user and should fail the test.

The page lists each helper's file by what its class's InprocServer32 default value points to. The existing tests here cover removing a helper and the case where removal fails. None of them covers the delete-on-reboot command. A path with a space is the risky case. If anything along the way splits the command-line-style value at whitespace or treats it as quoted, we would schedule "doomed" in the program folder instead of the real file. So the test registers kClassB with an unquoted path that has a space in it.

The test writes a real one-byte file under common::ProgramFolder(). It first asserts that the file is not already pending, so an old leftover entry cannot make it pass. It then opens the sheet at page 6040, finds the row by file name and selects it. It posts IDM_DELETE_ON_REBOOT and answers the confirmation with Yes. A failure would show up as its own "Obrivo Help" message box. If one appears, the test records its text with ADD_FAILURE and dismisses it, so the run does not hang.

This needs helpers for writing a file, for the menu command id, and for reading the pending deletion list. The PendingDeletions object probably takes a snapshot of the existing list when it is built and puts it back afterwards, so the test does not leave a real entry behind. That needs a look. The test checks that the full path is listed, then deletes the file itself.